When a connection is deleted or edited in the connections editor while it is connected, disconnecting undoes that work. The disconnect stores the whole live record, so a renamed, readdressed or re-pointed connection falls back to its old values, and a deleted one comes back. Only what windows change during a session should survive a disconnect: last-used folders and files, file-manager path and files, and window geometries. It should go into the entry only if that entry still exists. The editor also needs to see and keep every stored entry, including ones that cannot be used as a connection, and save its whole list at once.

Today `kelmond_disconnect` takes `settings()` and calls `save_settings()` on it. That writes every field of the record held since connect time. `save_settings` looks for the record's entry among the stored indices and appends when it finds none. So an entry deleted meanwhile is recreated, and fields changed in the editor, such as name, address, port, folder and ssh_user, are overwritten by the stale copy. The fix is a narrower write. It finds the stored entry by internal_id and updates only the last-used fields, leaving every other stored field as it is. When the entry is gone it writes nothing and returns false, so the manager can log that the values are dropped. A `take_last_used` copy on the record keeps the list of those fields in one place rather than repeating it at each call site.

The editor works on a list of records, not one at a time. It needs to read every entry in one pass, in array order, and must not drop entries that fail validation. So I split the raw read into `read_entry`. `load_unchecked` fills the record and returns the reason the entry cannot be used, and `validation_error` gives that reason for a record about to be stored. For saving, the editor rewrites the whole "connections" array in one step. Records with no id, or the "legacy" one, get a fresh id first, so two of them cannot collapse into one entry. These helpers touch the QSettings array directly, so they become friends.

Reading all entries calls `stored_connection_indices`. Listing child groups there walks every key, so for sizes up to a bound it is cheaper to probe each claimed group and keep the old listing only past that bound. The test should cover three cases. An untouched connection receives its last-used values. Edits made in the store while connected survive the disconnect. An entry deleted while connected stays deleted.